The 卦盘 layout ignores the width it is given. On a narrow pane or page the chart runs off the edge. The small marks also sit in one column at the far right, so a changed line's words (化进神, 回头生 …) cannot be told apart from the original line's.

When a width is set, the chart should fit it. It should keep type as large as it can, and say whether it managed to fit. Each line's marks should stand on their own side of the arrow.

Wrapped values should break where a Chinese reader expects: not inside a term such as 用神, and not before closing punctuation. Stray ASCII punctuation next to Chinese should read full-width.

Today `layOutGuapan` takes one pixel size from `bodyPixels` and lays the chart out once. After the changed hexagram it opens a single marks column, as wide as the widest row's `marks`, and it strings the title words along the title line. It never looks at a target width. `placeWrapped` ends each line wherever `fitting` runs out, which can split a two-character term or start a line with "，". The model is also changing: it now keeps `changedMarks` apart from `marks`. So the layout needs two mark columns, one after `moving` and one after `changedRole`, and `marksWidth` has to measure one side across all rows.

I'll move the body into a `layOutAt(model, font, px, limit, stacked)` in the anonymous namespace and leave `layOutGuapan` to search. First it shrinks the type. Widths follow the pixel size only roughly, because everything but the pixels is rounded. So each step takes the floor of the proportional size, forces at least one pixel of progress, and never goes below `MinimumPixels`. I cap this at 8 steps.

If the chart is still too wide, the same size is laid out again with `limit`. That wraps the header and the foot within it. The title words are left out of `titleRight` and start a line of their own under the titles, at `c.label`, when they pass `wrapRight`.

Last comes the stacked form. Each row's marks drop onto lines under it: the original's from `c.label` up to the changed column, the changed line's from `c.changed` to `stackRight`. The row grows by `stackLines * stackLine`. That frees so much width that the search starts again from the full body size and shrinks from there. `fits` records the outcome.

I shrink before wrapping because a smaller chart keeps its shape. Stacking changes the reading most, so it comes last.

`c.right` also has to change. The last column's trailing gap is not part of the drawing. If the last column is an empty or stacked marks column, the whole `ColumnGap` comes off; otherwise only the half-em after the last mark does. This check relies on `x` equalling `c.marks` or `c.changedMarks` when nothing was added after them.

For breaking, `lineEnd` looks only at the line plus the next character, using `QTextBoundaryFinder`. A space also counts as a break point. A break is refused when the next line would start with closing punctuation, when the line would end with an opening mark, or when it falls inside one of the chart's two-character words. A break after a space or punctuation mark in the last third of the line wins. Otherwise the latest allowed break is used, and failing that the full fit. The scan stops at index 1, so every line takes at least one character. The text end and `fits <= 1` return unchanged.

`placeWrapped` trims the placed piece and skips leading spaces on the next line. The ellipsis cut still goes through `fitting`.

`fullWidthPunctuation` swaps `,;:()?!` only when a neighbour is Han, meaning at or above U+2E80 and not a surrogate. So "12:37" and dates stay as they are. Full-width marks themselves count as Han, which is what I want for runs like "）,".

A test should pin down the following. A narrow width gives a smaller body size with `fits` true. An even narrower one gives stacked marks, with each row taller. A wrapped value never splits 用神 and never starts a line with "，". "用神:妻财" becomes full-width while "12:37" does not. The test helper `rowText` also has to print `marks` and `changedMarks` separately.